The viewer builds the whole interchange tree in memory when it opens a file. On large interchanges with many messages this takes a lot of memory and time before anything shows. The viewer should build each message's nodes only when the user opens it, selects inside it or searches into it, and drop messages that are no longer needed. Several things must keep working as they do now: the tree the user sees, find next and previous, copying a node, selecting from the problems list, and rechecking a file. Before expanding everything on a large file, the viewer should ask the user, because that needs a lot of memory.

Today the main form hands EdiReader->Tree(), a fully built TInterchangeTree, to the model, and every consumer walks it directly. MatchIn reads NodeAt(node) for its Kind and positions. tvMsgStructChange checks Children. RecheckFile checks NodeCount, and FindSegment counts nodes. Backward search scans windows of 4096 nodes so the file is read in blocks. All of this assumes every node exists in memory, and that is the cost on big files. The reader now offers an on-demand tree. When OnDemand is set, TOnDemandTree knows the top level and each message's span, and it makes a message's nodes only when asked, up to a budget. So the form has to switch to that interface: Contains, Row, Parent, Child, ChildCount, HasChildren, SegmentSpan, TopRowOf, TopNode and SubtreeEnd.

The tree can drop messages, so it needs to know which ones it must keep. I give it an IsHeld callback. A message stays if the view shows it expanded, or if the current index lies inside its subtree, meaning message ≤ current < SubtreeEnd(message). Without this, an open branch or the selection could vanish from under the view. The tree rereads the stream when it makes a message, so ReadTransmission sets the stream after validation, and CloseMessageFile clears it to nullptr before the FileStream is reset. Build errors arrive while Qt is laying out the view, and a modal box at that point would re-enter layout. So OnBuildError defers ShowException with a zero-delay single shot.

Search is the hard part. Walking every node would make every message and defeat the point. So FindIn now works one top-level row at a time, forward or backward. For each message, made or not, MessageMayContain reads its raw bytes and drops control characters, which leaves the segment texts concatenated. If the text is not there, the message is skipped without being built. This filter may return true falsely but never false wrongly. It returns true when the span is empty or inverted, when the span is 16 MB or more, and, for UTF-8 files, when the bytes are not valid UTF-8, since a broken character would decode differently from its segments' text. A match that spans two segments only costs an unneeded build, because MatchIn still checks each segment. Inside a row, MatchIn is clamped to first and last, and for backward search it is told to keep the last match. The row-by-row order replaces the 4096-node window, and an empty range returns None at once.

Expand All must make and keep every message. The budget would evict opened messages otherwise, so I save Budget() in budget_, set SIZE_MAX while expanded, and restore it on collapse. CloseMessageFile also restores it if the action was still checked. On trees beyond ExpandAllLimit I ask through UiHooks().Confirm. ExpandAllQuestion gives the node count and a memory estimate at about 200 bytes per node, formatted with an en_US locale so tests see stable text.

Other places change too. The model's constructor takes the on-demand tree, and hasChildren must answer without building. Marks are built from the on-demand tree. SelectNode in the unattended options can use the node number directly, because numbers are in parents-before-children order.

Tests should use a file of many small messages. They should check that a painted top level builds no nodes, that hasChildren builds none, and that opening a row builds only that message. With a small budget, the view's lines should still equal the tree a whole read gives. Find should reach a BGM in an unbuilt message in both directions. The confirm question should appear before Expand All on a large file, and a "no" answer should leave the action unchecked.